The model summary after 取得 works only with a scripted drawing session. Batch commands are gaining a mode that works on the running CAD's drawing, and there the summary cannot be printed. It should still list the segments, the height range and the given heights. When the drawing's unit is not known, it should leave out the unit line.

Today ModelSummary takes a DrawingSession reference and reads s.Host().LastLoad() to report a unit conversion. With the running CAD there is no session and no load report, because the CAD opened the drawing itself. The other lines (線分, 高さ, 高さ指定) come only from the controller's workspace. So I make the session optional by passing a pointer. This matches how DrawSkyMapsAt, RunSkyCheck and DrawSkyCheck are being changed to take a DrawingSession* that means "the running CAD" when null. I considered keeping a reference and passing a dummy session, but that would invent a load report.

With no session I use a default TLoadReport. Its unitScale must default to 1, or a spurious 単位 line appears, so I still need to check that default. I copy the report by value rather than binding a reference to a temporary. I update the header comment to say the unit is not known without a session. The callers, such as BatchModel, need adjusting to the pointer form. A test should pin down that with no session and a non-empty model there is no 単位 line but the other lines are present. It should also check that the session case is unchanged.